Tests that check warning text do it by grabbing stdout through googletest's internal capture helpers, and each test repeats that by hand. The wanted outcome is one shared test helper for capturing printed warnings, used the same way in every test, including the game.version one that checks for "Invalid game.version format".

Right now the test that reads past the body of a version-4 game.version file calls testing::internal::CaptureStdout before Parse and GetCapturedStdout after it. It then looks in the output for the tab-prefixed "Invalid game.version format" line. That leans on googletest internals, and it assumes warnings always go to stdout. The same pattern is copied into the password cipher, StrFmt, launcher app, initial check, shell viewer and Kolv plugin tests. So I am moving them all onto a shared TestSupport::WarningCapture from support/warnings.h. It starts capturing when it is constructed, and Finish hands back the text.

In this file the change is small. I include the header, build a capture before the failing Parse, and replace the stdout read with capture.Finish(). The assertion stays the same: the output must still contain the exact "\tInvalid game.version format\n" line, and Parse must still return false. I still need to check how the helper behaves if Finish is never called.